The dyad tests and the benchmark mechanism each repeat the same block that loads the four-bar. It sets the mass, moment of inertia and external moment of the crank, coupler and rocker, plus the masses and point loads on A and B. Each copy carries its own parallel arrays. These copies can drift apart, and they make every test longer to read. The load setup should be written once and shared, with each test keeping its own dyad-specific values.

Today the fixed-slider dyad test, the moving four-bar inversion dyad test and the benchmark mechanism setup in TMontaje each do the same thing. They build a Real array of mass, inertia and moment triples and a matching array of link pointers, then loop over them. After that they hard-code A at 0.3 with (1, 2) and B at 0.7 with (5, -10). The four-bar part of the triples is the same everywhere: 0.5/0.2/0, 2/1.5/3 and 1/0.8/-2. Only the trailing dyad links differ. The paired arrays also force the counts 5 and 6 to be kept in step by hand.

I'll give TMontaje a small struct that pairs a link pointer with its three values, a static loader that takes an initializer_list of them, and a static four-bar loader on top of that. This needs the initializer_list header. Pairing each pointer with its values removes the array-length coupling, and a variadic or array-based helper would be clumsier. The benchmark's links are TBarra, so the loader's TEslabon* member probably accepts them through a base-class conversion; I need to check that. The values must stay identical per link. The existing whole-cycle power and force tests should still pass unchanged, which confirms nothing moved.